The total's exam-taker count for each class currently includes every student, even one with no score at all. That student drags the total's averages and rates down on the rank-band, score-band, completion-rate and two-rates sheets. A student with no scores should not count as sitting the total.

Right now the rank-band writer calls countWholeClassesForTotal. That helper is shared by the band and target sheets, and it sets examineeCounts for the total column to the full classSizes of each class, absent or not. The two-rates sheet repeats the same loop inline. As a result, anyone without a total counts as a taker, and the averages computed from it come out too low. I'll remove the shared helper and give class_statistics a countTotalTakers function. It counts the students whose total score is at least zero, using addInteger. It belongs next to countClassResults, since it is a class statistic and not a sheet-frame piece.

This file and the other callers need the class_statistics include and the new call. A student with even a single score, including a 0, has a total and still counts.

Once takers can drop, the grade average in the completion sheet can be zero, so that sheet needs a guard. That is handled where the rate is written.

A test should check the total block's taker count and average in three cases: a student with no scores, a student with a lone 0, and a student with a single 50.